The station can send e-mail alarms, but customers have no way to get a regular summary of their lift test alarms. Facility owners want last month's test-alarm report mailed to them automatically as a PDF, without anyone at the station exporting and sending it by hand. Whether this happens should be a station-wide setting, off by default, that operators can switch on or off from the e-mail settings page alongside the existing alarm-mail switch. The setting must be saved with the other settings and shown correctly when the page is reopened.

The e-mail settings page today has a single horizontal row inside the alarm group box: the enable checkbox, a stretch, and the "send test mail" button. LoadPage and StorePage copy MailEnabled and the server, port and account fields between the widgets and SSettingsValues. The monthly report needs its own on/off switch, and it belongs here because it reuses the same SMTP server, port and sender. The settings struct is getting a MonthlyReportEnabled int32 that defaults to 0, and it is registered among the persisted keys, so the page only has to show and store it.

I am adding a second checkbox to the alarm box. Putting it into the existing row would crowd the test-mail button, so I am making the group box's layout a vertical column. The existing row becomes a nested layout inside that column, and the new checkbox sits on its own line beneath it. I am giving it the object name "monthlyReport" so tests can find it, as the other widgets have names. It is stored the same way as MailEnabled, as 1 or 0, which keeps the persisted format consistent. The header needs a m_monthlyReport member, and a translation string IDS_SETTINGS_MONTHLY_REPORT probably still needs to be added for every language.

The report option is independent of MailEnabled. Someone might want reports without alarm mails, so I am not greying one out based on the other. A test should open the page, check that LoadPage reflects MonthlyReportEnabled set to 1 and to 0, toggle the box, and confirm that StorePage writes the matching value.